The Ab matrix set-up still carries its own copies of the dialog boilerplate that the plot set-ups no longer use. Its routine name, version and date are three loose strings. It builds its own dashed rule. It hard-codes the exit answer 99 and reads a value into a temporary before copying it back. It tests the interaction mode with raw numbers such as 2, 3, 4, 5 and even/odd. I want it to use the same shared identity, dialog and mode conventions as the other set-ups. Its screens, answers and results must stay exactly as they are, so that mode handling and menus are defined in one place.

Today smatab33 decides what to do from raw numbers. Modes 2 and 3 copy the stored a2b.ab into aba. Modes 4 and 5 set aba to the identity and print the initialising line. Any even mode then opens smatab33menu, and the result is always copied back into a2b.ab. The menu prints a dashed rule built from sys::repeat and frame_width. It reads the choice with inintegdef using a default of 99, and 99 exits. Choices 1 to 9 edit one element through a temporary float and inrealdef. Any other answer gives a warning box under the three loose name, version and date strings.

None of this is wrong, but it duplicates what the plot set-ups now get from shared headers. Those set-ups describe themselves with a procid passed whole to submenuhead and warninghead. They draw the frame rule with rule(). They ask about modes with showsmenu and loadsdefaults instead of intera % 2 == 0 or explicit lists. I could keep the numeric tests and only swap the header calls. That would leave this file as the one place where the meaning of modes 2 to 5 is spelled out by hand, so I would rather switch fully to takesstored, loadsdefaults and showsmenu. I will also rename the parameter to intera to match the rest.

The main risk is silent behaviour drift. I have to confirm that takesstored is true exactly for 2 and 3, loadsdefaults for 4 and 5, and showsmenu for the even modes, which is how the plot set-ups already use it. For the menu, yourchoice and code_exit have to reproduce the old default of 99 and the exit on 99. The printed line still reads "UPDATE & EXIT ........99", so code_exit probably equals 99, but I will check. askreal should offer the current element as its default and write into m33(aba, i, j) directly, like the old temporary round-trip. In circlepoints I will use satint for the truncation of f, as the plotting code does. There f is non-negative and below npa whenever the branch runs, so the result should not change.

The include of general/prompts.h goes away in favour of general/dialog.h and general/mode.h. That is only correct if nothing else in this file still needs a prompt function, which I need to confirm when it compiles. Callers of smatab33 keep the same signature apart from the parameter name.

Tests should pin the following. Modes 2 and 3 load the stored matrix. Modes 4 and 5 give the identity and the initialising message. Only even modes open the menu. Answers 1 to 9 edit the matching element, 99 leaves with a2b.ab updated, and any other answer raises the unknown-answer warning. circlepoints returns the same point counts as before, including the floor of 2.